Map documents reached through a symbolic link are handled as if the link were the file itself. Relative data paths are resolved from the folder that holds the link, not the folder of the document it points to, so layers can lose their data. Saving should write through to the linked file, keep the link in place, and count relative paths from the real file's folder. A dangling link should fail with a clear error that names the file and writes nothing. A write-protected file should be refused unless the user passes --force.

Today `fromJson` and `assemble` set `baseDir_` to `path_.parent_path()`, the folder of whatever path the user gave. The same holds when saving: `saveAs` builds its `SaveContext` from `target.parent_path()`, and after writing it compares `baseDir_` with that folder to decide whether layers must hear `Moved`. The store branch does the same. When the path is a link into another folder, every relative data path is counted from the link's folder. On open that looks in the wrong place. On save they are rewritten relative to a folder the written file does not live in.

The fix is to resolve the link once and use the real file's folder everywhere a base folder is needed. On open and in the store branch I set `baseDir_` with `realFolder(...)`. In the JSON save path I call `writeTarget(target)` once before building anything and keep its parent in a local `folder`. That one value feeds the `SaveContext` and the later `baseDir_` comparison, so the rewritten paths and the layers' `Moved` notification agree on one folder. Comparing `baseDir_` against `target.parent_path()` would fire `Moved` for a save through a link into the same real folder, or miss one into a different folder. I keep `path_` as the path the user gave, so the document still reports the name it was opened by. The header comment needs updating to say that links are written through.

A dangling link makes `writeTarget` throw `WriteRefused`. That is not a `DocumentError`, so without its own catch it would fall into the `std::exception` handler and report `what()`. I catch it before that handler and wrap `e.problem()` in a `DocumentError` for the target, so the message matches the other document errors. While I'm here, `toText` and the save text go through `jsonText` instead of `dump(2)`. The kept-labels writer uses the same function, so every JSON file the program writes probably comes out formatted the same way.

Other places have to follow. The QGIS opener must count data paths and kept labels from the linked project's folder, and the kept-labels writer must leave a user's link alone when it has nothing to hold. The CLI's open and save need the dangling-link and write-protection checks, with `--force` to override the permission check. Tests should cover these cases:
- Opening through a link into another folder finds relative data.
- Saving through a link keeps it a link and updates the linked file.
- Relative paths in the saved text count from the real folder.
- A dangling link raises a `DocumentError` and writes nothing.
- Saving to a new folder still rewrites paths.